The foundation kit's unit tests repeat the same scaffolding in every file. Each test saves and restores environment variables like XDG_DATA_HOME by hand. Each writes scratch files with its own QFile open-and-write code and checks for exceptions with try/catch plus FAIL(). Each spells every string as QStringLiteral. That makes the tests long and noisy, and easy to get subtly wrong, for example by forgetting to restore a variable. I want the SandboxURLBookmark tests, and their siblings, to use shared test helpers and Qt string literals. The tests should become shorter, with the behaviour they check left unchanged.

Right now SandboxURLBookmarkTest::SetUp asserts that m_root is valid. It stores the old XDG_DATA_HOME in m_savedDataHome, points the variable at m_root's "data" directory and creates data/Trash/files. TearDown has to unset the variable or put the saved value back. makeFile creates parent directories, opens a QFile, writes "audio" and returns the path. The error-path tests use try blocks with FAIL() inside, and readOnlyBookmarkProblem has a try/catch on Errno. None of this is specific to bookmarks. The ExtendedAttributes, InstalledApps and FileOperations tests carry near-identical copies, and InstalledApps restores two variables through its own restore() helper.

I'm pulling this into a shared FoundationTesting header, which the test files include in place of their direct QDir/QFile/gtest includes. It has three parts. ScopedEnv is an RAII holder that sets a variable on construction and restores or unsets it on destruction. writeFile makes the parent path, writes the contents and returns the path; it needs a default body, because makeFile never passes one and ExtendedAttributes doesn't either. thrown<E> runs a callable and returns the caught exception as an optional. A shared helper beats tidying each fixture, because the save/restore logic, the easiest part to get wrong, then exists once.

For the environment I'm using a ScopedEnv member, m_dataHome, rather than calls in SetUp and TearDown. It's constructed from m_root.filePath(u"data"_s), so it must be declared after m_root, since members initialise in declaration order. That means the variable is set before SetUp runs, and restored in the destructor, after TearDown. Fixture state still gets cleaned up in the right order that way. SetUp loses the explicit m_root.isValid() assertion. If the temporary directory fails, the mkpath of data/Trash/files under it should probably still trip the remaining ASSERT_TRUE, though I want to confirm that.

For the error checks, thrown<CocoaError> and thrown<Errno> give an optional. I assert it is engaged, with the old "was bookmarked" messages as failure text, then check code() or rawValue(). readOnlyBookmarkProblem keeps its meaning: 1 when nothing is thrown, 2 when an Errno other than EACCES is thrown. With thrown I fold that into one condition returning refusal ? 2 : 1. One edge needs watching: the old code let a non-Errno exception escape, and thrown<Errno> must behave the same. It should catch only E and let anything else propagate, so an unexpected error type still fails loudly rather than reading as "nothing thrown".

The rest is mechanical. I add using namespace Qt::StringLiterals and swap QStringLiteral for u"..."_s throughout. The stale-log message becomes u"..."_s.arg(...). While I'm here, I'm merging the two byte-identity and Base64 coding tests into IsItsBytesAndCodesAsOneBase64TextRefusingAnythingElse. Both build bookmarks from arbitrary bytes and check value semantics, so one test reads naturally.

Every assertion should stay as it was; what the tests check doesn't change, only how they're written. The clearest sign of success is that the fixtures pass unchanged. The helpers themselves deserve a check on two points. ScopedEnv must unset a variable that was previously absent rather than leave it empty. thrown must return nullopt when the callable finishes normally. The other converted test files need the same include and namespace adjustments. InstalledApps can drop its exec parameter and its restore helper once it uses two ScopedEnv members.